Three routines read the translation table line by line: the table checker, the code-page lookup and the Windows byte conversion. Each carries its own copy of the line-splitting loop, and the copies disagree. The checker and the converter treat "\r\n" as one line break, while the code-page lookup treats it as two. All three should split a table the same way, accepting "\n", "\r\n" or a lone "\r", with line numbers counted the same everywhere. That keeps reported line numbers, code-page detection and conversion consistent, and stops the next edit from fixing only one copy.

At the moment CheckTranslationTable and TableBytesForWindows each walk the table with find_first_of("\r\n"). They cut the line out, bump a lineNumber counter, and step past a "\r" that is followed by "\n", so a CRLF pair counts as one break. TableCodePage has a shorter copy that simply sets at to end + 1. On a CRLF table it therefore stops at the "\r" and then sees an empty line made of nothing between the "\r" and the "\n". Its empty-line check probably makes this harmless today, but that is luck, not design. The rest of the loop body still needs a look to confirm that an extra empty line never changes the result. The same rule is written out three times, and one copy already differs.

I want one helper in the anonymous namespace that returns the table's lines as a vector of strings, using the CRLF-aware rule that the checker already has. Line numbers come from the index plus one. The checker and the converter then loop from 1 to lines.size(), take a reference to lines[lineNumber - 1], and keep the where prefix and every skip condition as they are. TableCodePage becomes a plain range-for over the vector, because it never reports line numbers. I could have made the helper a callback-style iterator, or kept the loops and shared only the "find the next break" step. A vector is simpler, though, and the tables are small, so building it costs little. It also keeps each loop body as it is, which limits the risk to the splitting itself.

The edge cases carry over from the existing rule. An empty table gives no lines. A trailing break does not give a trailing empty line, because the loop stops once at reaches the end. A "\r" as the very last byte is not followed by "\n" and ends the last line. A lone "\r" in the middle counts as a break on its own. Two breaks in a row give an empty line, which every caller skips anyway. All of this matches what the checker and converter do now, so their line numbers should not move. Only TableCodePage stops seeing phantom empty lines in CRLF text.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay as they are. I need to be sure <vector> is already included, which is probably the case given TableBytesForWindows takes a vector.

Tests should cover the same table written with "\n", "\r\n" and "\r" endings. Each form should yield identical CheckTranslationTable messages with the same line numbers, the same TableCodePage value, and the same TableBytesForWindows output. A further case should put a code-page comment after CRLF-terminated lines, plus cases for a table with no trailing break and one ending in a lone "\r".